FrameLink records a last-error code ("002", "003", "004") on every failure, but nothing in production reads it. The only consumer is a test probe that subclasses the link to reach it. This state is dead weight that every failure path must remember to set. Remove it, and have the tests check failures by other means.

Right now FrameLink declares ERR_CONNECT, ERR_ANSWER and ERR_TIMEOUT, keeps a `lastError` pointer that is never cleared, and exposes it only through the protected `lastErrorCode()`. Failed encryption, socket options, connect, send, receive, frame shape and decryption each assign one of the codes. The only reader is the test's Probe template, which subclasses Server::Vas to read it. Its own comment says the link "keeps for nobody else." Callers already get a bool from each step, and the log records the reason. So the code carries no information any caller uses, and any new failure path that forgets to set it would leave a stale value behind. I could make it public or clear it per exchange, but nobody wants it, so I'm deleting the constants, the member, the accessor and every assignment in the source file.

The tests have to change with it. I'll drop Probe and have makeVas return a plain Server::Vas. The `error` out-parameter comes out of `exchange`. Success is now pinned by having no 'W' or 'E' log entries. Failure cases like BothRefused keep asserting the false return and the specific warning counts, such as two "Errore connect VAS:Timeout:" lines. Any other subclass that calls lastErrorCode() still needs a look.